The screenshot tour only pictures the wizard steps and the product preview before running "Create". It shows nothing of campaigns or the page preview, and the header never carries a real campaign name, so the documentation pictures are out of date for those features.

The tour should first save the example as a campaign so the header shows a genuine name. It should then picture the open Campaign menu with the unsaved mark visible, and the page preview once it has finished rendering, shown beside the main window. After that it runs "Create" as before, and it reports clearly when any of these steps fails.

Today start() fills the example, calls photographSteps() and photographPreview(), and then goes straight to create(). Every picture goes through save(QWidget&), which grabs a widget and writes it into the output folder. That works for the main window's own contents. It cannot picture an open menu or a separate preview window sitting next to the main one, and it leaves the header showing whatever name an unsaved example has. So I need three new steps, and two of them need pictures that a single widget grab cannot give.

The first step saves the campaign. I plan to queue a path next to the application folder, "SEO Traffic Toolkit.orvanta", into m_platform.pickedFiles so the scripted file dialog answers with it, then trigger the actSaveCampaign action. If the platform reports a message, or campaigns() is still modified afterwards, I treat that as failure. This step goes first in start(), so every later picture, the steps included, shows the real name.

The Campaign menu is the awkward one. Clicking cmdCampaign opens a QMenu that runs its own event loop, and that menu is a window of its own, so the click only returns once the menu closes. I start a single-shot timer before the click, and it fires from inside the menu's loop. From there I grab the primary screen over the union of the window's frame and the menu's geometry, take a picture of that area, save it as campaigns.png, and close the menu. To show the unsaved mark without changing the page, I first retype txtMainTitle with its own text. I extend the area's bottom to the lower of the menu's end and the bottom of that first field, plus 6 pixels, so no row gets cut. If the timer never managed to save, I report that the menu did not open.

The page preview runs the real converter, so I cannot take its picture right after clicking cmdPagePreview. A timer polls isRendering() every 250 ms, up to a 60000 ms limit. After that I check that the preview is no longer rendering and has a document whose status is Ready, and that it shows no message. If the render times out, the dialog never opened, or there is a message, the tour fails and reports the message itself where one exists. The view draws its pages off the window's thread, so I wait a further 1500 ms before grabbing. Before polling I place the preview 24 pixels to the right of the window, at the same height. The picture joins the window grab and the preview grab with tops aligned, a 24-pixel gap, and a transparent background. It uses the left pixmap's device pixel ratio so high-DPI output stays sharp. Only after that picture is saved does create() run, so start() now ends by starting this asynchronous chain instead of calling create() directly.

Composed and screen-grabbed pictures are images, not widgets, so I split save() into an overload that takes a QImage. The widget version forwards to it. The class declaration needs the four new private methods, the new save overload, forward declarations for PagePreview and QImage, and an updated class comment.

A run of the tour should check that campaigns.png and page-preview.png appear alongside the existing pictures and that the created PDF is still reported. It should also check that finished is emitted with an empty result when the save, the menu or the preview fails, rather than the tour hanging.